During start-up, the captions are not built from the show's caption records with real fonts. The loading screen also cannot show the title lettering once the fonts exist. The show needs its caption records and fonts to live alongside the caption texture array. Then start-up can build every caption layer, and the loading screen and captions can share one font set.

Today the demo context holds the program library, the pass context and a caption texture array that stays 0 until the captions are built. Nothing in the context owns the fonts or the list of caption records. Start-up needs to create the fonts partway through, right after the scenes are initialised, so that the loading screen can switch to drawing the title. Later it hands the Corbel outline to the caption build. That needs a place to keep them. I'll hold the fonts through a unique_ptr, so they can be made lazily in that second phase instead of when the context is constructed. The caption records become a span, since they are probably static show data that needs no copy.

The pass context keeps taking the address of the caption texture array, so the build's return value must go back into that same member. Start-up's step count has to use the real caption count instead of the hard-coded 3. The caption copy and resample programs also have to be built with the march-graph programs. A capture test should pin each loading picture K against the total step count, and each caption layer K read back from the array.